Building the stadium scene makes the caller do too much by hand for the crowd and flag animations. It loads each one, looks up every key texture in the chapter bank, adds the keys one by one with their timing, and then starts looping playback. This boilerplate is easy to get wrong and gets copied around. A looping animated crowd or flag layer should come from a single load step that either succeeds or fails.

Right now buildStadium calls load on the screen, crowd and flags objects. It then walks CROWD_KEYS and FLAG_KEYS, resolving each row through a local chapterTexture helper that asks CResourceManager for a BANK_CHAPTER texture, and calls addKey with crowdKeyMs or FLAG_KEY_MS. At the end it calls play(true) on both objects. One problem is that a texture that fails to resolve is handed straight to addKey and is never checked, so the function can report success with a bad key. The other is that the load, add keys, play sequence belongs to CScenePeople, not to every scene builder. I want CScenePeople to own a looping load that takes the row, the key rows and the per-key time. Because it sits in the same short-circuited condition, any failure returns false before anything is added to the scene.

The setSpeed call on flags stays after loading, as it is now. Once this is done the file no longer needs chapterTexture, so I can remove it. CScenePeople needs the new method, and I still have to confirm that it resolves the keys from the chapter bank and starts looping playback exactly as the old code did. A test should check that a stadium built this way has both layers playing in a loop with the expected key count and durations, and that a missing row makes buildStadium return false.